Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. I want the whole tree to read as the formatter would produce it, so formatting noise stops appearing in unrelated reviews.

In SpreadsheetApplication::InvokeMember, the kWorkbooks case puts its return on a separate line even though it fits after the label. The kActiveWorkbook return nests the conditional under Variant::Object in a way the formatter would lay out differently. The same drift appears elsewhere. In RangeObject, the kInterior and kRowHeight returns overrun the limit, and WorkbooksCollection's kCount return does too. The Invoke declarations are wrapped at a different point than the formatter chooses. The trailing comments on the dispatch id constants are aligned to a different column. No behaviour is wrong. The text simply no longer matches what the formatter emits, probably because of edits made by hand or a change to the formatting configuration.

I'd rather run the formatter over every affected file than touch up lines by hand. Hand fixes tend to drift again, and a full pass makes the tree match the tool exactly. That means reflowing the RecordingServer registration lambda, the BindByName call and the comment alignment as well, not only this file. Every edit must be whitespace and line breaks only. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing to change.